The main window and the settings dialog each handle Enter on a focused push button in their own way. I want one shared behaviour: Enter clicks the focused button, the same as Space. None of the buttons is a default button, so Enter would otherwise do nothing. Both windows should act the same and cannot drift apart.

MakeButton turns off autoDefault and default on every button, so Qt itself does nothing when Enter is pressed on one. TForm2::keyPressEvent handles this inline. It swallows Escape, and for Return or Enter it clicks whatever QPushButton has focus and accepts the event. TForm1 solves the same problem differently, with an event filter installed on Button1, Button2 and Button3. I want a single free function in the controls unit that takes the window and the key event. It returns true when it handled the key, so each caller can still pass other keys to its base keyPressEvent.

The function must treat both Return and keypad Enter the same way. It should click only an enabled button. It accepts the event even when focus is not on a push button. TForm1 then overrides keyPressEvent and no longer installs the filter. This probably works because a non-default QPushButton ignores Enter and lets it reach the window. TForm2 keeps its own Escape check and calls the helper after it.

Tests should check that Enter and keypad Enter click the focused button exactly once and that a disabled button stays unclicked. Other keys must return false. Escape must still leave the dialog open.